The generated asset set has application icons but no screenshot of the player window, so anything that wants to show what the player looks like (store listings, metadata, documentation) has nothing to point to. The asset build should also emit a screenshot of the player window: the title picture shown as the desktop displays it, at double scale, with a small light-grey border around it.

BuildAllFiles currently loops over icon sizes and pushes the player and editor PNGs for each size, and nothing else. The title picture is already available through DrawTitleSheet, and ToRgb can scale it. So rather than capturing a real window, I can render the screenshot directly. I'll build an RgbImage that is the title's unzoomed size plus 4 logical pixels in each dimension, times the zoom of 2. I'll fill it with grey 192,192,192, set full alpha, and copy the zoomed title in at a logical offset of (2, 2). Because the title comes from ToRgb at the same zoom, its width and height divide evenly by kZoom, so the border comes out as a clean 2 logical pixels on every side. I need to set alpha alongside pixels so the PNG encoder gets matching sizes.

The file goes under share/screenshots/player_window.png, once, outside the size loop. Whatever installs or packages the share tree probably needs a look so the new folder gets picked up. A test should check that the output contains that path. It should also check that the dimensions are the title's plus 8 device pixels each way, that corner pixels are grey, and that the pixel at (4, 4) matches the title's top-left pixel.